Converting a Bayer frame to 24-bit colour is slower than it needs to be. Each row goes through a 16-bit intermediate and then through the display mapping again per pixel. I want the 24-bit colour path faster when the display mapping has no tone step. The output bytes and the output histograms must stay the same, and a grey scene must still match the grey conversion.

For every row of the 24-bit output, proces_color_frame now calls set_offset_and_gain_row. That step sends each pixel through color_pixel, reorders and mirrors it, and stores 16-bit samples in rows_[3]. Then write_rgb24_row reads those samples back through the DisplayMapping and counts the red, green and blue histograms. When dm.tone_identity holds, a channel's output byte depends only on its own value. So I can build a 65536-entry table of to_byte(m.linear[v]) once per frame and write each row straight from color_row's red, green and blue ints. That skips the intermediate row. The non-identity case keeps the old path.

The direct writer has to place the pixels itself. With mirror it writes pixel j at w-1-j. red_first decides whether red lands at offset 0 or 2. The histograms stay indexed by red, green and blue whatever the byte order. The caller still zeroes the row padding and picks the flipped row. color_row needs 3w ints of scratch. I'll reuse rows_[0], since the rings are free by then, but I still need to check that it is large enough. Adding a scratch pointer to set_offset_and_gain_row, set_offset_and_gain and demosaicking_rgb32 means changing their callers too. The table lookup also relies on color_pixel's results staying within 0..max_value, below 65536. A test should check that a neutral grey field in 24-bit colour stays within one step of the grey conversion across several gamma and contrast settings.